When a report is opened and the data file behind a grid's statistic cells is missing, the cells come up blank, both on screen and on paper. The saved values are still in the file, so the report looks emptier than it is. The cells should show the values they were saved with, stay bound to their gates, and pick up live values when the data returns.

Separately, dragging a grid's column border gives no clear sign of where the line will land. While the mouse is down, a thin line should follow the pointer.

Today a grid whose data set is missing paints nothing in its statistic cells, and `GetText()` returns an empty string. The record survives, though: `GetStoredText()` still returns the saved mean, and saving again loses nothing. So the number is kept but not used. The current test even asserts that behaviour, expecting zero ink and empty text for columns 0 and 1.

The better behaviour is to fall back to the stored text whenever there is no live value. The paint path would then show it, and so would printing, which probably goes through the same painter. I also want the cell to keep its stat item. Clearing it would make the cell forget which gate it belongs to, and the value could not come back when the data arrives. The test should therefore check three things for each column: some ink after painting, `GetStatItem()` not null, and `GetText()` equal to the saved mean and events. It should still check that `GetStoredText()` matches and that saving twice loses nothing. I am renaming the test so its name no longer claims the cell shows no number.

For the border drag, the existing test only checks the end state: borders move from 35/70 to 45/80, the width becomes 123, and no feedback is left over. It says nothing about what the user sees during the drag. I will split `Drag` into `Press`, `Move` and `Release`. After moving the mouse 10 units right, there should be exactly one feedback rect, two units wide and centred on the new border position. That is the span from `g.left + 45 - 1` to `g.left + 45 + 1`, running the full height of `GetGridRect()`. Measuring against the grid rect rather than the object rect keeps the check independent of any frame inset. After release, the feedback list must be empty again, which the existing assertion already covers.

Edge cases to keep in mind: the twenty-unit stop from the edge should probably clamp the feedback line the same way it clamps the border, so the line never sits where the border cannot go. Result tables share this border dragging and probably need the same feedback. I also need to confirm the view code exposes the in-progress line through `GetFeedbackRects`.